Each theme's questions and answers are read aloud in one default voice, even when a theme is in another language, or when its questions and answers are in different languages. Every text should be read by the voice of its own language. The per-question record should also say whether the first answer clicked was the right one.

Today the game state holds per player only the theme folder, the explanation setting and the questionnaire titles. Nothing records which language a theme's texts are in. So the reading code has no way to pick a voice, and every morceau goes to the voice without a language. I'm adding two arrays of three language codes, indexed like dossier_theme: one for the questions, help and explanations, one for the answers. A single code per player would not cover a language-learning theme that asks in French and answers in English. Whatever loads a theme probably has to fill these arrays, and that still needs a look. The readers then choose by joueur_actif. SupportQuestion passes the questions' language with the title and question and the answers' language with each answer. Complement reads help and explanations in the questions' language.

In BilanQuestion I'm adding juste_premier_clic. clics_faux cannot tell a right first click apart from no click, and Escape during the winning sound must still be recorded as right. Tests should pin down the language chosen for player 2 over player 1. They should check that nothing is read when no voice exists for that language. They should also cover the record after Escape during either sound.